The product-hints tests still treat product types and content kinds as bare unsigned integers: magic numbers like 77, 99 and 13 stand for "stale" values and for combined engine sets. The hints API now deals in typed product types and content-kind sets, and its load and apply calls should have their results checked. The tests should speak the same language. Expected engine combinations should be spelled out by name, and the stale values should be named once, so a reader can see what each case claims. Every call whose result is deliberately ignored should say so.

Today the ApplyClassifiesByRegKeyThenByName test keeps its expectations as uint32_t fields. It seeds each record with productType = 77 and contentKinds = 99, and encodes "Kontakt + Reaktor + Maschine" as the literal 13. The file-read failure test does the same with 77 and compares against 77u. In the header, HintEntry::contentKinds, HintTypeOf and HintEngineOf now use ProductType and ContentKinds, and Load, LoadBytes, ParseProductHints and Apply are marked [[nodiscard]]. So the integer-typed test table no longer matches the API. It probably won't compile cleanly where an int is assigned to a ContentKinds. The bare call machine.hints.Apply(&odd), whose result is discarded on purpose, will warn.

I'll switch the case struct to ProductType and ContentKinds. The 13 becomes contentkind::Kontakt | contentkind::Reaktor | contentkind::Maschine, which makes the comment above it checkable against the value itself. The zeros become {}, an empty kind set. I could cast 77 and 99 inline at each use, but that scatters the same odd values in several places. Instead I'll define two named constants next to the hints text: kStaleType as static_cast<ProductType>(77) and kStaleKinds as ContentKinds::FromBits(99). A comment will say these are values no hint gives. The point of these values is only that no hint produces them, so a result that still equals them proves Apply left the field untouched. The "Untyped" case depends on that: without a Type element the type stays kStaleType while the kinds become Battery. The "Unknown" case depends on it too: with FileNotFound, both fields must stay stale.

The main edge case is the cast to ProductType. It must still allow an out-of-table value like 77, which a static_cast to an enum with a fixed underlying type does. Equality must also work, with a printable form for EXPECT_EQ messages. ContentKinds::FromBits is the explicit way to build an arbitrary bit pattern, and 99 contains bits that the Battery and empty expectations don't. I'll check that ContentKinds supports operator| and equality, which the other test file's usage suggests.

For the odd-type check after the table, I'll write (void)machine.hints.Apply(&odd). The test only cares that GetType() falls back to the signature and returns Utility when InstallDir is present. In the unreadable-file test, the record is seeded with kStaleType and the expectation becomes kStaleType instead of 77u. The test should still pin down that Apply returns InternalError and does not touch the type. Other tests in this file that call Load or LoadBytes without checking may also need a look, since those calls are now nodiscard.

The tests themselves pin down the same behaviour as before. The RegKey match beats an earlier Name match. An unknown type word yields None. A missing Type keeps the old type, and unmatched keys change nothing. The only difference is that the expectations are now stated in the API's own types.